Every time the recent-files source is asked for its list, it re-reads and re-parses the desktop's recently-used bookmark file, even when nothing in it has changed. With large histories this repeated parsing is a noticeable cost in operations users wait on. The file should be parsed again only when it has actually changed. When a writer rewrites it or replaces it with a new file, the new contents must still be picked up.

Right now `listBookmarks` builds a fresh GBookmarkFile from `bookmarkFile()` on every call and walks every item, so repeated `list` calls pay the full XML parse each time. I want to keep the last parsed entries and reuse them while the file is unchanged. A cheap way to decide that is to `stat` the file and compare the nanosecond mtime, the size and the inode. Writers either rewrite in place, which changes the time or size, or write a new file and rename it over the old one, which gives a new inode. Comparing mtime alone could miss a replacement that lands within the same timestamp granularity. That is why I use all three.

I'll move the existing GLib parsing into a static `parseBookmarks` and keep a mutable `Snapshot` member, because `listBookmarks` is const. If `stat` fails, I return false, as a failed load probably does now. A failed parse leaves the old snapshot in place. Both paths append to `entries` rather than replacing them, so the link-folder results still combine. The snapshot starts with mtime and size at -1, so the first call always parses. A test should list twice, expect the same single entry, then rename a new file with two bookmarks over the old one and expect two entries.